The injection map editor only edits cells one at a time. Tuning a map means changing a whole region, so setting, shifting, scaling, interpolating or smoothing a rectangle of cells, and copying and pasting blocks, is slow and error-prone. It should work on the selection, from a button and from the right-click menu, with one undo step per operation.

Today the map view header declares a row of buttons built through addButton, each tied to a single handler such as clear, chart and fill. Nothing in it acts on a selected range of cells. The list already has an undo stack. I plan to add an operations-on-selection API to it (selectedBlock, applyToSelection), so the view only has to offer the operations and gather an amount. A set of plain buttons would crowd the grid, so one "Zaznaczone" button carrying a QMenu makes more sense. I also put the same actions on the list as its context menu, so a right-click reaches them too. Copy and paste use widget-scoped shortcuts, because the list handles Ctrl+C and Ctrl+V itself and the keys must not fire twice.

In the header I need a forward declaration of QMenu, a blockMenu_ member with a blockMenu() accessor, createBlockButton, and askAmount. askAmount returns false on cancel, so a cancelled dialog changes nothing. The new button takes column 5 of the grid, so the stretch moves to column 6. The test should trigger each menu action by its text and check the resulting cells. It should check that the undo index grows by exactly one and that undo restores the values. It should also cover copy and paste, and confirm a refused paste leaves the map unchanged.